Typed arithmetic shortcuts fall back to the slow native path in two common cases. One is a remainder of two decimals. The other is any infix operation that mixes an integer with a decimal. The natives already accept both: they treat an integer next to a decimal as a decimal, and they take decimal remainders. The fast path should cover these cases too and give the same results the natives give.

Today the `result<op, T>` template in the number-operations header static-asserts that a decimal operation is Add, Subtract or Multiply, so there is no remainder for doubles. `operation_or_none` returns null for Remainder on double. In the compiler, `operate` gives up whenever the two operand types differ. It also gives up on any remainder whose right side is not a nonzero constant, even for decimals, where division by zero is not an error. I'll make decimal Remainder return `std::fmod(x, y)`, which needs `<cmath>`. That matches how a native remainder on doubles probably behaves, giving NaN for a zero divisor, but I should check it against the native. The nonzero-constant guard then applies only to integers. The table can drop its decimal-remainder exclusion.

For mixed operands I'll add a widening step, `to_decimal`, that loads an int64 and stores its double bits into a fresh register. The compiler widens the integer side before choosing the decimal operation. Widening uses registers, so register exhaustion now has to be checked per allocation through a small helper, and `right` becomes a by-value Term so it can be rewritten. Logic operands are still refused on either side. One rough spot is that if allocating the result register fails, the integer's widen step has already been pushed and its register used. That is probably harmless but worth checking. Tests should cover: 7.5 % 2.0 and a negative operand, a decimal remainder by zero matching the native's result, integer + decimal and decimal < integer in both orders, and integer remainder by a variable still going native.